The virtual-folder list test builds its own temporary accounts.dat on every run. It opens an AccountDatabase by hand, seeds it with a raw SQL insert, and reads rows back through a private helper and init/cleanup slots. Other tests already share support code for opening a seeded account database and reading a column back, so this file repeats that plumbing and drifts from them. I want the test to get its seeded database and its row reads from the shared support. The two existing tests should check exactly what they check today, so the suite stays shorter and consistent.

Right now TestVirtualDirList owns a QTemporaryDir and a unique_ptr to kv::access::AccountDatabase. Its init() slot removes any old accounts.dat, opens a fresh database and, through QSqlQuery, inserts four virtualdirs rows. Those are account 5's 'a' and 'b' ('b' with NULL source and destination), the anonymous account's 'anon' under 0, and 'c' under account 55. The cleanup() slot resets the database. A private rows() helper runs a query through kv::testing::rawSql against the file and turns the values into a QStringList. None of this is specific to virtual folders. It is the same open-seed-read cycle the other admin tests need.

The project already has support for this in tests/support/OptionsFixture.h, whose kv::testing::OptionsFixture takes seed statements and exposes a db and a path. The same header probably also provides the column() and texts() helpers. I will wrap it in a small local Fixture in an anonymous namespace. Its constructor passes the same single INSERT statement, and a rows() member reads through texts(column(path, sql)). The class then loses its member state, its init and cleanup slots, and the includes of AccountDatabase.h, DbTestSupport.h, QSqlQuery and QTemporaryDir. I am choosing a stack-local fixture per test over keeping init/cleanup around the shared type. That way each test owns its database for exactly its own scope, and no reset bookkeeping can leak state between slots. The fixture's destructor should handle teardown, and I still need to check that.

Each test creates its own Fixture f and builds VirtualDirList from f.db.connection() with owner 5, in place of db->connection(). The checks remain the same. The first test still expects two rows for account 5, an empty Source on row 1, and that setting Source to "/v" writes only that field. The full table read must still give a|/x|/real/a, anon|/|/pub, b|/v|- and c|/|/c, with ifnull keeping the untouched destination showing as '-'. The second test still calls cmdNuova, deletes down to no current row, refuses a further cmdElimina, and leaves only anon and c stored.

Two edge cases need care. The seed has to stay byte-for-byte equivalent, including the NULL columns of 'b' and the rows owned by other accounts. Those rows are what show the list filters by owner and leaves other accounts' rows alone on write and delete. Reads must also go through a separate path-based read rather than the list's own connection, so the assertions see what actually reached the file. The Fixture therefore reads via path, as the old helper did with the file path. I should also confirm that texts() turns NULL-free string results into the same QStringList the old QVariant conversion gave.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the shared fixture. If one fails, that points to a mismatch in the fixture's seeding or reading, not to VirtualDirList.